Two things go wrong in how stops are judged. A real speaker's b or g at the start of a word often lags the voice by 15–25 ms, and today that is marked voiceless because the voiced range is tuned to synthetic speech. Word-final stops are never judged at all, so a learner who adds a vowel after the final stop, or lets the last vowel run on and drops the stop, still gets full marks. A short-lag voiced stop should pass. A vowel sitting where a final stop belongs should be caught and reported.

Right now the voicing boundary assumes a voiced stop's aspiration ends by about 12 ms (kVoicedAspirationMs) and is surely voiceless 18 ms later. Final stops get no check of any kind: the FinalStopsAreNotJudged test expects a score of 100 whatever the closure holds. StopFrames has no notion of how loud the word's vowels are. It has a level per frame, a periodic value per frame and a silence floor, and nothing else. So there is no way to tell a real vowel from a quiet voiced murmur.

For the short lag I'll move the boundary so a voiced stop passes up to 16 ms and counts as surely voiceless only from 36 ms. That gives kVoicedAspirationMs 16 and kVoicedAspirationSpan 20. The comment should say why: a person's b and g run longer than the synthetic voices'. A test should pin initial voiced stops whose aspiration spans 6, 8 and 10 frames with a 3-frame burst, roughly 16 to 24 ms. Scored as code -6, each must reach kStopPassMark.

For the final stop I won't start judging its voicing, because the stop's own voicing still doesn't separate the two reliably at a word's end. Instead I'll ask a different question: does the segment's second half sound like a vowel? A real stop there is a silent closure followed by release noise. I use the second half because the front of the segment may still hold the end of the preceding vowel when the boundary is placed a little early. A frame counts as vowel when it is periodic and its level is within 14 dB of the word's vowel level. Each counted frame adds 2 ms. From 34 ms on, the stop scores 30 and is reported as heard as a schwa.

The vowel level needs care. A mean or median over the voiced frames would be dragged down by nasals and voice bars. A voiced tail after a release would then pass as a vowel, and a word with long nasals would lower the bar for everything. So I take the 90th percentile of the voiced frames' levels: the loud end, which is the vowels. If there are no voiced frames, voiceDb stays at 0, which makes the vowel test hard to meet, and that is the right direction.

The tests need the frame builder to set voiceDb to -10 to match its voice() frames. It also needs a quietVoice() at -35 dB that is periodic, so I can show that a quiet voiced tail after the release (25 dB under the vowels) does not count. I'll work through four cases, each starting at frame 60. Closure plus release has nothing periodic in its second half. Release plus quiet tail has periodic frames that are too quiet. A vowel added after a 5-frame release leaves 25 loud periodic frames in the second half, well past 34 ms. A plain run-on has 20 loud frames. The first two must come out under kTrailingVowelMs and the last two at or over it.

Finally I need a test that stopFrames reads the vowel level from loud frames. I'll synthesise 150 frames of a 0.5-amplitude sine followed by 100 frames at 0.02, all marked periodic. voiceDb should sit within 1.5 dB of a loud frame's level; the slack is there because frames don't hold whole periods. It should also sit more than 20 dB above a quiet frame's level. The synthesis uses std::sin and M_PI, so the test file needs <cmath>. The caller in sentenceSplit has to switch to this check for the last phoneme when it is a stop.